Sampling a gradient ramp does up to two floating-point divisions per call: one by the segment span and one by the bias or one minus the bias. Sample runs per pixel, so this should be cheaper. Every colour it returns must stay identical to today's, down to the last bit.

Today Ramp::Sample divides pos - l.position by span, and RemapBias then divides by bias or by 1 - bias. The divisors depend only on the knots, so they can be worked out once in Prepare. Storing plain reciprocals and multiplying would be faster, but it would change bits, because x * (1/d) rounds differently from x / d in general. The exception is when d is a power of two and 1/d is itself a finite, nonzero double. Then both forms round the same exact quotient. The common case of evenly spaced knots with bias 0.5 lands there. So I keep a reciprocal per knot only when it is exact, use 0 to mean "divide as written", and pass the knot itself to RemapBias.

The edge cases are a zero or negative span, which Sample already returns early on, and non-finite values. Tiny spans also need care. 2^-1060 is a power of two, but its reciprocal overflows, so it must fall back to division. For the last knot, which has no next knot, the span reciprocal stays 0. The test should compare Sample bit for bit against a reference that uses plain division. It should cover several gradients, including a subnormal span, with many random positions plus NaN and out-of-range values.